The program shows modal message boxes along two paths: the file dialogs' ShowMessageBox and the main window's message hook. They do not behave the same. Only the file-dialog box forces plain text, sets the OK button's label, makes the first button the default and lets Esc answer No in a Yes/No box. Boxes raised through the window can have a different default button and may read text with markup as rich text. Every message box should look and answer the same wherever it comes from, so that users get predictable keyboard behaviour and literal text.

Right now ShowMessageBox in the file-dialog UI builds its own QMessageBox. It turns CR and CRLF into LF, sets Qt::PlainText, maps MessageIcon to an icon and MessageButtons to standard buttons, and gives the buttons Japanese texts through a small Label helper. It makes Yes the default for Yes/No and Yes/No/Cancel and OK the default otherwise, and sets No as the escape button for Yes/No. When the box is dismissed, exec's result is mapped to OK, No or Cancel depending on the buttons. QtMessageHook::Show builds a near-copy of the same box but skips the plain-text format, the OK label, the default button and the escape button. MainWindow::ShowMessage also has its own inline ternary chains and a switch that convert between the file commands' MessageIcon/MessageButtons/MessageAnswer and the window's MsgIcon/MsgButtons/MsgAnswer.

The cause is duplication: two hand-built boxes have drifted apart. Fixing the hook by copying the missing lines into it would only keep two copies alive. So I'm moving the complete behaviour into one free function, ExecMessageBox, next to QtMessageHook in the messages code. QtMessageHook::Show will forward to it, and ShowMessageBox here will call it too. The three type conversions become ToMsgIcon, ToMsgButtons and ToMessageAnswer, declared in the messages header, and MainWindow::ShowMessage and ShowMessageBox both use them. That means the messages header now includes the file-commands header for the MessageIcon types. Once this file no longer builds a box itself, it can drop QMessageBox, QAbstractButton and the Label helper.

There is an alternative: route this file through a MessageHook object instead of a free function. I prefer the free function. ShowMessageBox receives only a QWidget parent and has no hook to hand, and MainWindow::ShowMessage should keep going through Message(), and so through its hook_, which is probably what lets tests swap in a fake. Of the hooks, only the real Qt hook calls ExecMessageBox.

Edge cases. MsgIcon has None and Critical, which MessageIcon lacks. ToMsgIcon's default branch sends anything other than Information or Question to Exclamation, the same as the old inline mapping. ToMsgButtons defaults to YesNoCancel and ToMessageAnswer defaults to Cancel, also matching the old code. A dismissed box still resolves to Cancel, or to No or OK where the box has no Cancel, as before. The hook's boxes do change in ways users will notice: text containing angle brackets now shows literally, Enter picks the first button, and Esc in a Yes/No box answers No. That is the intent, but callers that pass formatted text to the hook still need a look.

A test should pin down the three conversions for every enumerator, including the default branches. It should also pin down that a box from either path has plain-text format, the Japanese labels including "OK", Yes or OK as the default button, and No as the escape button for Yes/No. It should check that closing each button set returns the documented answer. Those checks probably need a Qt test that inspects the box before exec returns, for example from a single-shot timer.